The quick-match test plays two whole computer matches through the real menus, but only over an intact pack. Nothing checks what happens when a modder's or a user's pack is damaged during a real match. The cases of interest are scenery files missing from an arena, or a missing display mesh for a fighter's body type. We want that match to still play through to its report. Each missing file should be named in the log, and every HUD bar should stay a finite value between 0 and 1 on every frame. A broken pack should be survivable and explainable, not a crash or a corrupted HUD.

Today the test builds the rig and sets side A's controller to the computer, since no player can pick that. It then runs matches and checks each frame against the battle. Bars 0 and 1 are compared with the clamped health shares of the two fighters. It also checks the knock-down banners, the result screen, and a clean second start. Bars 2 and 3 are never looked at, and the pack is always whole. I want the same run to happen over a damaged pack instead. Rather than add a second near-copy, I'll extend this test and rename it so the name says the pack is damaged.

For the scenery, I'll remove every file that ArenaFiles::sceneFiles(0) lists from Tavek_res/arenas/arena1. That folder is the National arena. I'll use gamefolder::removeFile on the rig's scratch folder so the built game is untouched, and add up what it reports. A wrong path would remove nothing and leave the test passing for the wrong reason. So I'll assert that more than 10 files went before building. After build() I'll expect "audience.x" to be logged. I expect that name among the arena's scene files, so its absence should show up as soon as the arena loads.

For the body, I'll take FighterTables::TextureFolder joined to bodyTypes[ChangedBodyType].mesh, with ChangedBodyType set to 3. The tables probably spell paths with backslashes, and the scratch folder needs forward slashes, so I'll convert them with std::replace. That is why the file needs <algorithm>. I'll assert that the removal succeeded and print the path on failure. The log might spell the path differently, so I'll match only the file name after the last slash. The message could come through the game's debug sink or the platform's log, so a small helper will search both the captured debug text and win32::logLines().

To get the damaged body into the match without driving the fighter menus, I'll set BodyType on the first roster entry of the single-player state before opening setup. I'm assuming that entry ends up on side A, and I won't trust that assumption silently. Once the battle starts, I'll check that getBodyTypeA() equals the changed type, and only then expect the mesh name in the log. Doing it in that order keeps the log check meaningful.

A missing mesh or missing scenery could leave some measure undefined. If so, it might feed a NaN or an out-of-range value into a HUD bar. The existing health comparison only covers bars 0 and 1. So on every frame I'll also check all four bars for finiteness and the [0, 1] range, naming the bar and value on failure. I'll make that check fatal. One bad value is enough to know the HUD is broken, and a non-fatal check could flood the output across hundreds of frames.

The rest stays as it is. That covers the computer-on-both-sides setup, the per-frame health comparisons, the banners, the result, and the clean second match with no growth in the engine or resource cache. The second match now also runs over the damaged pack, which is a fair extra check that the fallback path doesn't leak. The header comment needs a new sentence saying what is damaged and what is expected of it. It also needs the arena and fighter table headers included.